The generator produces no reactions at all for four classes of radicals that carry a carbonyl group: carbonyl-substituted alkyl radicals, acyl radicals, vinoxy radicals and OCCV radicals (O=C=C-C.). The source file even says so: "Not generated yet: the class writes nothing." Mechanisms that contain these species therefore have dead ends where decomposition channels should be. I want each class to decompose by its standard route, with products and rate labels consistent with the other beta-scission and C–C fission reactions, so that rates can be assigned and the mechanism closes.

Right now genRvDcmpCarbonylRad, genRvDcmpRCO, genRvDcmpVinoxy and genRvDcmpOCCV all take a molecule and return at once. The classifier probably still sends species to them, so every radical of these four types gets no decomposition reaction. The radical beta-scission and C–C fission generators now write real reactions through splitAtBond, addSplitProducts, appendSplitReaction and flushReactions. These four should use the same machinery so their output looks the same.

I considered sending these species through genDcmpRadical's scored search, which ranks leaving groups with the "Decomp" site list and a window. For carbonyl radicals, though, the chemistry is fixed by the class, and the scoring would also offer channels that make no sense here. So each function applies one fixed rule. Where the bond type matches, I reuse the label strings betaScissionLabel already produces ("Rv/Dcmp/.CC(-C)C", "Rv/Dcmp/.CC-C", "Rv/Dcmp/.CC(-H)C"), so the existing rate entries still match.

For the carbonyl-substituted alkyl radical, I find the first radical centre and the carbonyl carbon, then take the path between them. If the path is shorter than 2 there is no bond to break toward the carbonyl, so I return. Otherwise I split the bond from path[1] to path[2]. The label is the branched form when path[1] has more than two bonds. Aldehydes get a second channel when the distance is 3 or 4 and the carbonyl carbon still has an H. The aldehydic H moves to the radical centre through a ring of d + 2 atoms, and the acyl radical formed loses CO at once. To build it, I copy the molecule, move the radical from the centre to the carbonyl carbon, make it unique, and split the acyl carbon from its carbon neighbour. The label is "Isom/R/" plus the ring size, plus the first character of the centre's "Isom" site name, plus "t". If the centre matches no Isom site, I skip the channel rather than guess a label.

The acyl rule splits the radical carbon from its carbon neighbour. I choose the p/s/t suffix from that neighbour's bond count minus one, which is the number of carbons left on the alkyl radical. The vinoxy rule finds the carbon next to the radical that is double-bonded to O. It then breaks that carbon's third bond: to a heavy atom if there is one, otherwise to its H, which I pass to splitAtBond as -1. An oxygen leaving group gets "Rv/Dcmp/.CC-OH". For OCCV I rewrite a copy into the acyl resonance form by lowering the C=C bond to the carbonyl carbon and raising the bond to the radical centre. I then split off CO under "Rv/Dcmp/OCCV". Before rewriting, I check that the bond orders allow it, so a molecule that does not fit the pattern returns without a reaction. The trailing argument to appendSplitReaction differs between the rules. I still need to check what it means against the sister generators, so each choice is deliberate.

Every rule returns early when there is no radical or no matching atom, and the acyl, vinoxy and OCCV rules also return when there are no split products. In the carbonyl-substituted rule, flushReactions runs even when no reaction has been appended. The ring-size channel also depends on the "Isom" list being loaded in the site library, which I should confirm.

Tests should pin products and labels for each rule. Acetyl should give CH3 + CO under Rv/Dcmp/RCOp, with s and t for isopropyl- and tert-butylcarbonyl. A vinoxy radical with an aldehydic H should give a ketene + H under .CC(-H)C. An OCCV radical should give CO. A carbonyl-substituted radical at distance 3 from a CHO should give both the beta-scission and the Isom/R/5…t channel. At distance 1 it should give nothing.